The CSV backup and restore buttons block the window while they run. On a large schedule or memory file the interface freezes with no sign of progress, and there is no way to stop an import half-way. When an import quietly drops lines (too few fields, an unusable frequency, a record the database refuses), the status line still says it succeeded and never says how many lines were lost. Some failures also reach the user as fixed English text instead of translated messages. Imports and exports should run without freezing the window, report how far they have got, and be stoppable. The status line should say how many lines an import skipped, and Velmora's own errors should be translated.

Today every export and import in this header takes the backup path and the database path and runs to the end on the caller's thread. The window calls them straight from its button handlers, so a long file holds up the frame loop. CsvOutcome carries a Status, a success key and a record count. A failure is always raw text. It holds the OS message, SQLite's message, or an English sentence of ours, such as the writer's refusal to overwrite the database or read_csv_text's non-UTF-8 error. csv_status_line can only print status_error followed by that text. Lines an import throws away leave no trace in the outcome.

To move the work off the UI thread, each operation has to be callable from a worker and has to report progress. I'm adding a CsvProgress callback, a std::function taking done and total and returning bool. It is a defaulted trailing parameter, so existing callers and tests compile unchanged. It is called once per record on the running thread. Imports measure in bytes of the file and exports in records. Answering false asks an import to stop. The memories and schedule imports already run in one transaction, so a stop simply rolls back. The settings import commits line by line, so the lines already merged stay. That is consistent with how it already treats a failure mid-way. Exports ignore a stop request on purpose: stopping one would leave a truncated backup, which is worse than letting it finish. A stopped import ends with the new kErrorStopped key.

For translation, I'm adding an error_key next to the status. When the key is set, the status text becomes the detail that follows the key's translation, possibly empty, such as the byte offset for kErrorNotUtf8. Two of these errors come out of lower layers as plain strings. One is the writer's refusal of the database as backup target, which will now return the key string itself. The other is open_database's not-a-database refusal, so kErrorNotADatabase aliases kNotADatabaseError from database.hpp; that is why this header now includes it. On the implementation side, failed() should recognise those exact strings and turn them into keyed failures. read_csv_text can't stay a Result<std::string>, because its failure now needs a key. It returns a small CsvText instead, holding an optional text and a ready-made failure outcome.

For skipped lines I'm adding a skipped_lines count. It covers lines after the header that produced no row: short records, frequencies that can't be stored, and records refused on their own. Blank lines don't count, and a record spanning several lines counts all of them. csv_status_line appends status_csv_skipped_lines and the count after the success text when the count is non-zero.

Counting per line brings up the stray-quote problem. A lone quote can currently swallow everything up to the next quote into one field. The record reader should accept a record that spans lines only when it comes out with the exact field count the exports write. Otherwise each line is read alone, so a stray quote costs only its own line.

The window also needs a CsvTable enum to name the three tables, so the worker job can carry which one it is working on. The buttons should be disabled while a job runs, and the schedule import also while the schedule download runs. Tests should pin down skipped_lines in the existing import cases. They should also cover stray quotes far apart alongside a genuine two-line name, and check the exact status line. Finally, they should check that progress reaches the total, that a mid-way stop leaves a replaced table untouched, and that the settings lines already merged survive a stop.